The world renderer hands the GPU far more than ends up on screen. With culling on, whole cached blocks of 16×16×8 cells that touch the view are drawn, including every cell in them that sits behind nearer solid walls. The vertex shader then throws away cells outside the visited area one vertex at a time. In dense maps this wastes a lot of fill and vertex work. Culling should become finer: drop what is out of view, and also what is hidden behind opaque geometry. Tests must still be able to ask for an unculled frame to compare with the face-by-face drawing.

Today Build takes a bool cull. With cull set, it hands over whole blocks whose box is in view. The mesh is just vertex ranges: common, then crossed or mirrored crossed. Every vertex of the cached blocks carries cellX/cellY and the FlagVisitTest flag, so the shader can push cells outside the 30-cell radius, or more than 14 rows behind the camera, off screen. The only culling unit is a 16×16×8 block, and nothing knows which quads are hidden by walls. Drawing also mixes opaque and colour-keyed quads, so every fragment takes the discard path.

My plan is to switch drawing to an index list per frame. For each block I keep, per cell, its quad ranges (opaque, keyed, and the two crossed sets by rotation step) plus a cell box. Each frame I then gather the blocks in view as instances. Their candidate cells get tested against the frustum and sorted nearest first by squared distance from the eye. Each one is checked against an occlusion buffer built from the opaque quads drawn so far, and only survivors are written as indices. Doing visibility on the CPU per cell makes the shader visit test pointless, so it goes, along with the aCell attribute and the cell uniforms. Smaller blocks of 8×8×4 give the block pass tighter boxes at the cost of more map entries. I use a three-way enum instead of the bool so tests can pick None, OutOfView or Hidden, and the default is Hidden.

There are edge cases. Map copies need ox/oy cell shifts on each instance. Sprites and animated cells aren't part of the cached mesh, so they go through DirectSink, which now applies the frustum and occlusion after the animation step so stepping stays identical. Quads only count as opaque when their tile picture is fully opaque. Keyed quads must not occlude, and their indices wait in keyed_ until the opaque ones are listed. The sky needs to sit at the far depth so it can be drawn last.

For tests, the None mode must still match the face-by-face drawing, including index sanity (multiples of six, a quad's corners in order). OutOfView must keep every quad that projects onto the screen. Caches still need to follow changes and stay bounded.